An unattended install can hang forever when one package's installer never exits. The run cannot stop a stuck command today. A command should be able to carry its own time limit from the settings file, and the run should end it once that limit passes, so the remaining packages still get installed.

Today a ListRow carries its caption, group, sub-items, check state and InstallerIntegrity, and AddRow takes all of those but the check state. Nothing on the row says how long its command may run. The settings side is gaining a "timeout" attribute on CommandRow, and RunRow is gaining a TimeoutSeconds. The list model sits between those two, so the value has to ride along on the row. If it doesn't, the command's own limit is lost before the run sees it. I am putting it next to Integrity as another field that the view does not show.

The type is std::optional<std::uint32_t>, not a plain number. That keeps "not given" apart from an explicit 0, which means no limit. A missing value then falls back to the RunPolicy default. I am adding it as a trailing defaulted parameter on AddRow, so existing callers still compile and get no limit of their own. The implementation only has to store it. Whoever copies list rows into RunRows still needs a look so the value is passed on. A test should check that a row added with a timeout keeps it, and that one added without keeps none, including after sorted insertion.